When another program locks the library file, reading a folder's trips can fail partway. Today that failure looks like an empty folder, so the folder view and any search inside it show no trips as if the folder held none. The failure should instead leave the rows as they were and tell the user once.

Right now kvCollectionInfo::proxyFilters calls recordIdsOfCollection on the default connection and uses whatever ids come back. If the query stops partway, the list is empty or partial. An empty list becomes the rule "id Is -1", which hides every trip. The view applies this in setCollection, refreshFilter and placeRows, and performSearch uses it too, so a locked file makes the folder look empty. The caller cannot tell this apart from a folder that really is empty.

I'll give recordIdsOfCollection an optional QSqlError out-parameter holding query.lastError(), and let proxyFilters pass one through. Both default to nullptr, so other callers stay the same. I'm returning the error next to the list rather than an empty result as the signal, because an empty list is already valid and means "no members." Callers that get an error delete the filters. The view keeps its rows and flags the read as failed so that showEvent retries it. It warns once, deferred to the event loop, and only while the view is visible. performSearch leaves the view untouched. A test should force the read to fail and check that the rows survive, the warning appears exactly once, and a later successful read clears the flag.